The web page shows its own texts in the game's language, but it only learns that language when it asks for it. When the game switches language later, for example from its own menu, the page keeps its old texts. The page should follow every change the game makes to its language.

Today SpeakLanguage loads the catalogue, fetches the language's pictures where needed, and overwrites Spoken. It falls back to "cs" when the code is unknown. Nothing outside can learn that the language changed, except by calling SpokenLanguage. So the page's hooks can only poll, and the page misses changes the game makes on its own. I want the language code to notify whoever cares. A single function-pointer listener set by WhenLanguageChanges is enough, because the web hooks are the only listener. It also keeps the language code free of anything web-specific. I'd rather do this than have the hooks poll every frame.

I swap Spoken with std::exchange and call the listener only when the new value differs. That way, speaking the same language again, or an unknown code that falls back to the "cs" already in use, says nothing. The listener gets the final value, so an unknown code reports "cs", not the requested code.

The hooks file registers a callback that passes the code to the page, if the page has set a handler for it. The hooks' start-language call now speaks the language itself, so it goes through the same path and probably tells the page too. A test should check three things:
- the listener fires once on a real change, with the resolved code;
- it does not fire on a repeat or on a fallback to the current "cs";
- nothing happens when the listener is null.